The text program's file= reads only UTF-8, but text files saved on Japanese Windows are usually not UTF-8. Notepad writes "ANSI" as cp932 (Shift_JIS) and "Unicode" as UTF-16 with a byte-order mark. Such a sign file now fails or comes out garbled. file= should read UTF-8, UTF-16 (either byte order) and cp932, and by default work out the encoding on its own. The user also needs a parameter, encoding=auto|utf-8|utf-16|cp932, to force one. Bad bytes should be reported with their byte position, and no picture should be written.

Today file= decodes its bytes as UTF-8 only, and the usage screen says so ("file=text_filename UTF-8"). A sign typed in Notepad on Japanese Windows and saved the usual way is cp932 without a mark, or UTF-16 LE with FF FE in front. Either one is rejected or misread. I want each of those files to draw exactly what text= draws for the same message. The clearest test renders text= once to same.bmp, then renders each file variant and compares the BMP bytes. The variants are cp932 with no encoding given, cp932 forced, UTF-16 LE with a mark, UTF-16 BE with a mark under encoding=auto, UTF-16 LE with no mark under encoding=utf-16, and UTF-8 with a mark under encoding=UTF-8. The last one also checks that word matching ignores case. Every run must also print nothing on stderr.

I make encoding= a word parameter in the program's table, like align, wrap and missing. Its words are auto, utf-8, utf-16 and cp932, indexed to match a new TTextEncoding so the word's index is its value. The request stores the value and whether it was given. The decoding belongs in the text library next to the message code, not in the program. I considered guessing encodings more freely, but the rule for auto stays narrow and easy to predict. A byte-order mark decides first. Without one, UTF-8 is used if the whole file is valid UTF-8, and otherwise cp932 if the whole file is valid cp932. cp932 here means Windows-31J with the NEC and IBM extensions, since that is what "ANSI" really is. UTF-16 without a mark is read as little-endian because that is what Windows writes.

The errors have to say where decoding fails. Each gives a byte position, counted from 0, and names the encoding. When auto fails both readings, the message gives both positions, UTF-8's first and then cp932's. A file with an FF FE mark and an odd trailing byte fails at the dangling byte as UTF-16 LE. cp932 reports its own bad lead/trail pair. Every failure is an ETextError and leaves the old note.bmp untouched, which the test checks by writing kOldPicture first. An unknown word such as sjis is an EParameterError that lists the four words.

encoding= only makes sense with file=. Accepting it quietly with text= would mislead, because command-line text is always UTF-8. So ParseParameters refuses it with text=, even when it is given as the default auto. That is why the request records encodingGiven and does not just compare against teAuto. This affects other tests. The one that builds every default from the table has to skip encoding=, or it would now throw. The list of known parameters in the unknown-name message grows by ", encoding", and the bad-parameter table gets the text= plus encoding= case.

The usage screen changes too. The file= line lists UTF-8, UTF-16 and cp932, and a new last line describes encoding=, its choices and its default of auto. The word docs need descriptions but probably no page labels, since "utf-8" cannot serve as a key there.

The old size cap of 4 bytes per character plus 8 assumes UTF-8. The decoded form now depends on the encoding, so the constant goes. Where and how the character limit is enforced after decoding still needs a look, so an oversized UTF-16 file is still refused. For my own checks, I need a small helper that turns a surrogate-free u16string into LE or BE bytes, so the UTF-16 cases come from the same sign text.